The currency check boxes (DM/EUR for amount and for balance) that the user sets are not carried into the settings written at shutdown, so the choice is lost on the next start. The settings should remember the boxes exactly as the user last set them.

The header declares EinstellungenLesen, EinstellungenSchreiben and DateiMerken, and the program logic is steadily moving out of the window classes into free functions. On close, EinstellungenSchreiben writes z.einstellungen. Probably nothing copies the check-box state into those fields, so whatever the user ticks is not what gets written. I want one function, WaehrungsanzeigeUebernehmen, that takes a Waehrungsanzeige and does two things. It stores the whole thing in z.anzeige, and it copies RBDMBetrag, RBEURBetrag, RBDMKontostand and RBEURKontostand into Einstellungen. Putting this next to the settings code, rather than in a dialog handler, keeps it testable without Qt, the same way StartwertEingeben was pulled out.

A forward declaration of Waehrungsanzeige is enough in the header. The dialog that owns the boxes still has to call the new function, and that call site needs a look. A test should set each of the four flags separately and check that both z.anzeige and the matching Einstellungen field follow. It should also check that a later EinstellungenSchreiben writes those values.